Input reaching a window's widget carries only positions. It does not say whether the pointer is a mouse or a pen end, and it does not carry pen pressure. Drawing code therefore cannot tell a pen's tip from its other end, and it cannot vary a stroke by how hard the pen presses. Both pieces of information should pass through with every point.

Today WndWidget::Pen takes a message, the local and global positions and a ratio. It scales the global position into a one-point stylus batch with SetStylusBatch and sends the message with MK_LBUTTON to the owner. Mouse and tablet events go through the same call. Because of that, what kind of pointer sent the point, and how hard it pressed, never reaches the owner. I extend Pen to take a StylusPointer and a uint16_t pressure, and I hand both to SetStylusBatch alongside the point.

The four mouse handlers would otherwise each repeat the same longer call. I put that call in one private helper, MousePen. It reports StylusPointer::Mouse at kMaxStylusPressure, so mouse strokes stay at full pressure. The header needs platform/ui/Stylus.h for these names. tabletEvent must also map the device's pointer type and its pressure onto these values, and that mapping still needs a careful look. Tests should send tablet events from both the pen tip and the eraser end, at varied pressures, and check that the expected pixels are inked on screen.